Files with no byte-order mark that are not valid UTF-8 are read as plain Latin-1. Typical Windows text uses bytes 0x80–0x9F for the euro sign, typographic quotes, dashes and the ellipsis. These come out as invisible C1 control characters instead of the intended glyphs. Going the other way, typing a real "€" or "–" into such a file cannot be saved as 8-bit text. 8-bit text should be read as Windows-1252 where that code page defines a character, and written back byte for byte. Every byte, the undefined ones included, has to survive a read and write unchanged.

Right now every 8-bit path treats bytes as Latin-1. DecodeDetected returns QString::fromLatin1(body) once it settles on the Latin1 encoding. DecodeLines splits the body with a fromLatin1 lambda. EncodeAs and EncodeLines accept any character up to U+00FF and reject the rest. That round-trips every byte, but it turns 0x80–0x9F into C1 controls, which nobody means in a Windows-authored file. It also makes "€" (U+20AC) unencodable, so a user who types one gets a lossy save.

I want a single pair of helpers that every 8-bit path goes through, so decoding and encoding cannot drift apart. The decoder is fromLatin1 followed by a remap of 0x80–0x9F through a 32-entry Windows-1252 table. Five bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, have no Windows-1252 meaning. The table holds 0 for those, and they decode to themselves, so no byte is ever lost. I considered QStringConverter's codec support instead, but it offers no Windows-1252 encoding I can rely on, and a system codec would either drop or replace the undefined five. A small table keeps the mapping exact and total.

The encoder has to be the exact inverse, and that is the subtle part. A character at or below U+00FF is valid only if decoding its byte gives it back. So U+0080 must now fail, because byte 0x80 means "€", while U+0081 still maps to 0x81. Above U+00FF I search the table for a match. Anything else, such as U+0100 or CJK characters, fails. This makes the 8-bit representation a bijection between 256 bytes and 256 characters, which is what a byte-for-byte rewrite needs. EncodeAs then writes directly into a resized buffer and returns false on the first character it cannot store. EncodeLines uses the same encoder and clears *lossless instead of writing garbage. The header comment on EncodeLines should no longer mention U+00FF, and the TextFormat::encoding field should note that Latin1 now means this 8-bit decoding.

The tests need to pin down several things. Named bytes must decode to their expected characters: euro, low quote, en dash, left quote, Ÿ at 0x9F, and each of the five undefined bytes to itself, with 0xA0, 0xF6 and 0xFF unchanged. All 256 bytes must decode to one character and encode back to the same byte. EncodeLines must refuse U+0100, U+0080 and "Š中" for 8-bit output, while "€ – „“" encodes losslessly to 80 20 96 20 84 93 0A. The existing EncodeLines test expects U+20AC to be lossy, and that is now wrong, so I rewrite it.

Last, I want an end-to-end test on a realistic file that mixes Windows-1252 punctuation, é and the undefined 0x81. It has to detect as FormatAscii and decode to the expected lines. It must then come back identical through both EncodeLines and the DecodeDetected/EncodeAs pair.